CSonyDigitalIO always builds its own HTTP senders for input and output from the driver's device. Because of this, it cannot be exercised in tests without a real camera. Tests need a way to hand in their own senders, while production behaviour stays unchanged.

Today the only constructor takes an IDriver* and fills m_inputSender and m_outputSender itself, each from Web::CBaseHttpSender::Create(DeviceOf(driver)). A test has no seam to put a fake sender in, so any check of SetOutputState or the input side ends up talking to a device. I want a second constructor that takes the two senders as std::unique_ptr and moves them into the members. The existing IDriver* constructor then delegates to it with the two Create calls, so construction logic stays in one place and production callers do not change. I prefer this over a setter or a virtual factory hook. Ownership is fixed at construction, and nothing can swap a sender while IO runs.

The header needs the new declaration, and the source needs <utility> for std::move. Whether a caller may pass null senders is worth a look: the class probably assumes both are non-null. Tests should pin that requests go to the injected output sender when setting an output state, and that inputs are read through the injected input sender. They should also check that destruction still calls StopIO cleanly with the fakes.